Stopping a recording that produced only one part still rewrites the whole file into a new container, so the stop costs roughly a full copy of the take. A single finished part is already a complete, seekable take. It should become the take file as it is. Only recordings with several parts should need joining.

Today `concat` takes a special path when `parts.size() == 1`. It calls `remuxFile` with the index placed at the end, writes to a temporary file, and renames that over `target`. `settleTake` always calls `join` and then deletes the parts. For one part this is wasted work. The part is a fragmented MP4 whose index of fragments sits at its end (`mfra`), so players can already seek in it. Moving the part into place is the right fix. I want the move in `settleTake` instead of inside `concat`. There the part is still ours to consume, while `concat` promises to leave its parts untouched. So `settleTake` calls `base::moveFile` for a single survivor and keeps join-then-remove for several. `concat` loses its one-part branch and the remux include. Its `moveIntoPlace` also switches to `base::moveFile`, rethrowing after it removes the temporary.

Edge cases: a failed move should leave the part where it was and surface a `base::FileError`. The case where missing parts leave exactly one survivor should also be a move. The doc comments for `concat`, `JoinParts` and `settleTake` need updating. For tests, the remux-only `Concat` test goes. The recorder tests should check that `join` is never called for one part and that the folder holds only the take. They should also check that the take's top-level boxes keep the fragmented shape: `moov`, then `moof`, ending with `mfra`.